When the player's gold goes past 2^31−1, or even past 2^63, the shop quantity box no longer clamps to what the gold can buy, and the price label may overflow or show nonsense. Clamping and the price text should stay correct for huge gold and prices.

The table-driven test ShopBoxStaysWithinTheGoldAnd999 sets myinfo.Gold, types keys into the shop's quantity box, and checks the clamped box text and the price label. Every case today relies on a goods price of 100 and gold small enough to fit in a 32-bit integer. So nothing exercises the path where gold divided by price, or quantity times price, leaves int or long range. The clamping and label code probably converts these doubles to integer types somewhere, which would break on large values.

I want the test to pin that down, so I'm giving each case its own price, defaulting to 100 so the existing rows keep their meaning, and setting ShopGoods[1].Price from it. With gold of 3e9 and a price of 1e9, typing 4 must clamp to 3, and the label must read 3000000000 金币. With gold of 1e19 and a price of 1e17, typing 200 must clamp to 100, and the label must read 1E+19. The production arithmetic and formatting probably need reworking to stay in floating point so these pass.